The window benchmark does not measure how long a delete or a save takes when it changes a card's height while the timeline grows. It also times the first show even where no display exists. We want those height-change figures, each set next to a bare-repaint floor and given as a median with its spread. The first show should be timed only under a display, so the numbers mean something on headless runs.

Right now main calls benchMainWindow with only the exe folder. The first show and the load-more timings all happen inside that one call. benchSearch receives a readFloor that runs posixReadNewest under bestMs itself and returns a pair of milliseconds and file count. I want to split the first show out into benchFirstShow, which times only under a display. benchMainWindow will also take postDir, so it can build the height-change figures against the real post folder.

For these figures, a single best-of time can hide noise. So each figure and its floor are run alternately and reported as a Spread, with the median, min and max. That means the search floor should hand back only the file count, leaving the timing to the bench side. It also keeps the callback in main simpler. A test should pin down that the floor reads the same number of files as before and that benchSearch's new signature compiles with the lambda.